When a schedule entry's blocks are shown in a unit other than eV (keV, Å or degrees), the energy sent to the monochromator at the start of the entry is wrong. The monochromator should go to the first row's real energy in keV, whatever display unit is selected.

In ticExec, when a new entry starts or its start changes, I send "SetCurrentEnergy" with newStart / 1000. That value derives from the displayed start of the first row, taken from the starts list that fill builds out of row->shownPosition(). This is correct only when the block unit is eV. With keV selected, the shown 8.8 becomes 0.0088, and with Å or degrees the number is not an energy at all. The monochromator, though, is always driven in keV.

The other Entry fields are the displayed values, and the "changed" comparison against oldStart likely works on them too. So I leave starts alone and add firstStartEv, filled in fill from set->rows.first()->position when the active set has rows and left at 0 otherwise. I use it only in the SetCurrentEnergy command, divided by 1000. The test selects the keV unit (index 1) and checks that the first row shows 8.8 and that "SetCurrentEnergy 8.8" is sent. It also checks that "SetBlockUnit 1" and SetBlock still carry the shown values.